The batch-judging benchmark does not measure the check the way it ships. Every message it judges is either plain text or multipart with a base64 attachment, so none of them carry quoted-printable text and HTML bodies, which is how most mail arrives now. The rules read the raw cuts instead of the decoded subject and text, and no learned token file is loaded, so new senders are never scored against a trained classifier. The numbers therefore understate the real per-message cost. I want a benchmark of the shipped configuration over a realistic mailbox, with the mean message size reported.

Today Mailbox() builds each message as one of two kinds. When i % 3 selects the attachment branch, the message is multipart with a base64 PDF. Every other message is text/plain filler. BM_JudgeBatch builds a fresh application with MakeApp, which never touches DecodeMail, so the field keeps its default. The comment I plan to add says the shipped setting is the decoded one, and I am passing false for the existing benchmark. I still need to confirm that CFilterApp's default really is false. No token file is loaded either. So the benchmark times the pipeline with the decoding path idle and the learned scorer empty. That is cheaper than what users run, and decoding quoted-printable and stripping HTML is exactly the work that is missing.

The file already has QuotedPrintable, placed below BM_MailTokensAndScore and used by NewsletterMail. I will move it up near Base64Block so Mailbox can use it. I will also add a generator for a multipart/alternative body. It holds a plain part and an HTML part with a styled head, entities, a link carrying &amp; in its query, and a few UTF-8 letters, both quoted-printable. The i % 3 == 1 case takes this branch, so the mailbox becomes a third attachments, a third alternative and the rest plain. The body is sized against kMessageBytes minus what the headers already took, and the loop stops at four fifths of that budget. That leaves room for the QP expansion, so messages stay near the same size. One edge case is that the '=' in "= 100%" and the UTF-8 bytes must come out as hex pairs, and soft breaks at column 75 must not split them. QuotedPrintable already guarantees both, because it checks the column before appending the whole piece. CRLF pairs reset the column.

Changing the mailbox also changes what BM_JudgeBatch measures, so I add a mean_message_bytes counter. A reader can then see the messages are comparable across runs and kinds.

For the trained classifier I could train one inside the timed loop, but that would time learning rather than judging. The program loads the file at start-up, so I load it while timing is paused. I will reuse CScoreSetup's trained classifier, which the comment on the new benchmark describes as some 650,000 tokens. I save it once to a file in the directory of TokenFile(650000), through a function-local static. The synthetic token-file generator in CTokenFileSetup moves out to a shared header, token_file.h, behind LearnTokenFile, probably so other benchmark code can reuse it. CTokenFileSetup then just calls it. I need to create that header and add it to the build.

DecodeMail must be set before the sender lists and spam expressions load, because the tables are built for the mode. The body of BM_JudgeBatch becomes JudgeBatchOnce(state, decoded, learned). The old benchmark calls it with false and no file. The new BM_JudgeBatchDecoded passes true and the trained file. If saving failed, or Load returns nonzero, the run skips with an error and does not report bogus numbers. Inside the loop I break after SkipWithError, so the loop does not keep going.

Verification comes down to a few points. Both benchmarks should run without skipping, and deleted_per_batch should be nonzero for both. The alternative messages should decode cleanly, meaning no stray "=3D" or "=C3" left in the decoded text the rules see. That is worth a quick check through the message preparer on one generated message. The new counter should report sizes close to kMessageBytes.